When a chain includes an effect whose setting takes one value per item of a batch (orvane_fx.PerItem), processing still goes down the normal batched native path. That path has no idea that a setting may differ from item to item, so such a chain cannot be run correctly. What I want is that any chain with a per-item setting on any of its effects gets processed item by item, with each item going through plain effects. Chains with no per-item settings should behave exactly as they do now.

Right now processChain sends every chain to processArrays when neither the audio nor out is a tensor, and otherwise down the tensor path after checkEffects. None of these steps can express a setting that differs per batch item. The native Effect already stores Python-side markers, for example the unprocessable_ string, which is set and read with the GIL held. So the simplest design is for the Python package to mark an effect as per-item and for the C++ side to respect that mark.

I am adding a perItem_ flag to Effect, following the same pattern as unprocessable_. It gets a getter and a setter, and the setter is exposed as _set_per_item. At the start of processChain, before any array or tensor dispatch, I loop over the effects. If any non-null effect is flagged, I call orvane_fx._process_per_item with the same arguments and return whatever it returns. Splitting the batch into items and building plain effects per item is much easier in Python than inside the native runner, and this way the native path stays free of per-item logic. The null check matters because the chain vector may contain null entries that checkEffects probably reports later. The check must therefore stay quiet on nulls and not crash.

Work elsewhere: the package must provide _process_per_item and must call _set_per_item whenever a PerItem value is assigned or cleared. Tests should check that a flagged effect sends both array and tensor inputs to the per-item path, and that unflagged chains give the same output as before.